When a crawl finishes, the completion question never says how many offices ended up in the saved file. When the user stops a job, the status line gives no count and does not say whether the job can be picked up again. When the saved file cannot be opened, the message should name the file and give the likely cause. Users need these to trust the result and to know what to do next.

Today DescribeOutcome builds the kEndDone text from the fixed opening sentence, then JobAccountLines(job), then the question about opening the file. The office count is nowhere in it, although CrawlJob carries officesWritten. I will put a count line, "書き出した事業所：N件", right after the opening sentence and ahead of the account lines, because it is the main result and the failed-page lines are secondary. The job pointer can be null, so the line appears only when job is set. Otherwise it falls back to an empty std::string, and the ternary then has std::string on both branches.

For a user stop, the default branch still says nothing. That stays as it is, and I will add a separate StoppedStatus(job, resumable) for the status line instead. The status line holds about thirty characters, so the text must stay short. It has four forms. With a job it gives the count, and with a null job it falls back to a plain "中断しました". In both cases, when resumable, it adds a note about resuming with the same save location.

I will also add OpenFailedText(path) for the failure to open the file, giving the path and a hint that no application may be associated with the file type. Callers in the window code still need a look so they use these functions.

Tests should pin the exact completion text with its line order, and all four StoppedStatus forms.